Writing a texture out as PNG today always produces a 32-bit RGBA file. Callers that need an opaque 24-bit PNG, such as saving a sprite's texture as a plain RGB image, have no way to ask for one. The PNG writer should be able to drop alpha on request, while existing callers keep getting RGBA output.

The header declares PngEncode as taking 32-bit pixels with a stride and filling a byte vector. The implementation always calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA and uses png_set_bgr so the rows can be written straight from memory. There is no path to RGB output. The sprite API is also gaining a 24-bit PNG save, which needs one.

I'll add a trailing with_alpha parameter that defaults to true, so every current caller compiles and behaves as before. When it is false, the IHDR colour type becomes RGB, and I call png_set_filler with PNG_FILLER_AFTER so libpng strips the fourth byte of each pixel. Rows can still come straight from the pixel buffer, and I avoid a second copy loop that builds packed RGB rows.

Byte order needs care. The fourth byte in memory has to be alpha for the filler to drop the right byte. That should hold for ARGB words on a little-endian machine once png_set_bgr applies, but it deserves a look.

A test should encode a small image with varied alpha both ways and decode each result. The RGB file should report colour type RGB and keep the original colours. The default call should still round-trip alpha.